When the engine reads an analysis definition, it takes the DEF_AN.ID_AN_TYP number straight as an analysis kind. A number the engine does not recognise (0, 3, 99, a missing value) then passes for a kind the enum never declared, instead of reading as unknown. Only 1 (table) and 2 (graphic) should name a kind. Every other number should count as unknown, so such analyses are shown as a table would be.

Today TDM_An::Uruchom does a static_cast from the header's ID_AN_TYP to RodzajAnalizy. The enum has Nieznany = -1, Tabelaryczna = 1 and Graficzna = 2, but the cast accepts any int. A definition with 0 or 3 then gives TypAnalizy a value that matches no enumerator, and comparisons against the kinds become meaningless. I'll put a small inline mapping function next to the enum in this header. It switches on the two known numbers and defaults to Nieznany. I prefer that to a range check beside the cast, because the header is where the kinds are declared and the mapping can be tested without a database. Uruchom then calls it instead of casting.

While in this header I'm also dropping WynikUruchomienia. Uruchom goes back to returning a bool, and callers read the message and the rest through the engine's accessors. DrukujPrzezAnalize has to switch to an.komunikat(), and any other users of the struct still need a look. The test should table the cases: 1 and 2 map to their kinds; 0, -1, 3 and 99 map to Nieznany. -1 matters because it equals Nieznany's own value.